Decoding RLE8 and RLE4 BMP pictures is slow. The decoder pulls every compressed byte through a per-byte callback. It then writes colour indices and a "reached" mask into per-row scratch buffers, and only afterwards turns them into colours. I want RLE decoding to take bytes in larger chunks and write final colours straight into the caller's row, and the results must stay the same. This matters most when the file reader only has a small buffer. In that case runs, absolute runs and escape codes regularly straddle chunk boundaries, and they must decode exactly as they would from one contiguous block.

Today RleInput is just a context pointer and a `next` function that returns one byte, or -1 at the end. `next_byte` calls it for every byte. `step` writes palette indices into `d.indices` through `run_index`, and `close_span` marks `d.reached`. The row's colours are produced from those two buffers later. That means an indirect call for every byte and two scratch vectors that get touched twice. I will make the input a window [at, end) with an optional `refill` that points `at`/`end` at the next bytes. The fast path then becomes a pointer compare and an increment. An absolute run of RLE8 that sits wholly inside the window can be copied without going through `next_byte` per byte.

I also want to drop the scratch buffers and write colours through `d.out` as the row is decoded. The visibility rule stays: pixels count only once an escape closes their span. The approach is that `close_span` blacks out whatever lies between `closed_until` and the new span. This works because spans on a row only move right. Out-of-data must still read as 0 and still decrement `left`. The file-backed source becomes `refill_input`, which fills its buffer and adds the bytes it got to `consumed`. `drain_pixel_bytes` then just empties the window, since read-ahead bytes are already counted. The reset of `input_at`/`input_fill` in `next_bmp_strip` goes away.

The risk is a code or its data split across windows, especially on the window path for absolute runs. The test should take each RLE sample picture and feed its bytes through a refill that hands out 1, 2, 3 or 7 bytes at a time. The buffer behind each piece should be filled with junk so that reading past `end` shows up. The rows start as 0xDEADBEEF, and the result must equal `decode_rle_picture` over the whole input.